A listening socket always binds to the wildcard address, so a server built on it accepts connections on every interface of the machine. Users need a way to restrict a listener to one local IPv4 address, for example loopback only. They also need to query which address a socket is actually bound to, so they can confirm the restriction held.

Today setListen(true) fills a sockaddr_in with INADDR_ANY and the port from lookupPort(m_portName), so there is no way to choose the interface. I'll add a m_bindAddress string on TSock, alongside m_hostName and m_portName, with a getter and setter. Empty keeps the current wildcard behaviour, so existing callers are unaffected. The setting is read only when setListen(true) runs. In setListen I start from INADDR_ANY and overwrite it with the result of inet_pton when the string is non-empty. Resolving a hostname through lookupHost would also be possible, but a bind address should be literal and unambiguous. So I accept dotted IPv4 only. If parsing fails I throw the same ESockException("Listen - Error Binding Socket") that a bind failure would.

I'll add localAddress(), which mirrors localPort(): getsockname followed by inet_ntop. It returns empty without a socket or if getsockname fails, and "0.0.0.0" for a wildcard listener. A test should cover several cases. Binding to "127.0.0.1" on port "0" should report that address and a nonzero port. The default should report "0.0.0.0". A malformed address should throw.